When a data grid is resized while the operator is typing in its editor, the typed text survives only if the record stays on the same row. If resizing moves the record to another row, the editor is refilled and the typed text is lost. For example, this happens when the grid grows taller while the last of many records is current. The text should survive any resize.

Resize currently checks whether TitleOffset() + ActiveRecord() still equals FCurrent.Y. If it does, Resize updates the scroll bars, calls MoveEditor and returns. If not, it falls back to UpdateActive, which puts the selection on the record's new row and then calls InvalidateEditor. That call refills the editor from the field and discards what was typed. A resize never changes the record, only where it is shown, so the refill in the second branch is wrong. A special case inside Resize cannot fix it, because the row bookkeeping lives in UpdateActive.

I'll give UpdateActive a Refill parameter that defaults to true, so the other callers still refill on data changes. With false, it does the same row work and then calls MoveEditor instead of InvalidateEditor. Resize then simply calls UpdateActive(false). The header declaration has to change to match. The test should keep a record near the end of a long data set and make the grid much taller. It should pin down that Row() differs afterwards and that the editor text is still the typed value, which is also what the post writes.